The test helpers that answer the date dialog, and likewise the quantity dialog, find it through the global pointers FInputData and FInputQuantita. This ties the tests to one global per dialog. They should instead find whichever dialog of that name is open, so the tests keep working when each question gets its own dialog.

Right now answerDateToday sets up a 20 ms polling QTimer. On each tick it checks the global FInputData and whether it is visible, and when it is, takes the DateEdit from it, sets today's date and presses Return. That only works while the form keeps a single global instance. The form tests elsewhere now expect each question's dialog to go away once it closes, so there may be no stable global left to watch.

I plan to use a shared helper, OpenWindow<TFInputData>, and look the dialog up by its object name "FInputData". I'll check the pointer it returns instead of the global. I'm not rewriting the lookup here, because the other test helpers (onNextDialog, the quantity answerers) are switching to the same call. One lookup rule across the suite is better than several. The helper has to return null until the dialog is actually open. Otherwise the poll could fire on a dialog that is not showing yet. After the lookup, the rest of the logic stays as it is: stop and delete the timer, fill in today's date, press Return. A test should pin down that a date dialog opened after the helper is called is answered with today's date.